Every PNG the program writes is compressed at zlib's highest level, so saving is slow even when nobody needs the smallest possible file. I want the command-line tool to offer `--compression default` for a quicker write and `--compression max` for the smallest file. The image must be identical either way, and `default` should apply when the option is omitted. The option belongs in `--help`, and a missing or unknown level should be a usage error.

Today the writer sets `png_set_compression_level(png, 9)` with no row filtering and lets libpng compress the rows, so every caller pays for maximum compression. Nothing in the options carries a level. The CLI sets `thread.encode = &EncodePng` and calls `WritePngFile(result, destination.file)`, so there is nowhere to pass a choice through. I plan to compress the image data myself in `DeflateImageData` and write the IDAT chunks directly, with libpng writing the other chunks. Both the default and the max paths go through that one function.

I would rather add the level as a choice row in the settings table than as a separate CLI field. The table already drives parsing, usage errors and the help text, so `--compression` gets the `--compression=max` form and the help entry with no extra work. The row has no job field and no panel caption yet. Its choice strings must follow the order of `PngCompression`, because the writer reads the row's value as that enum. The worker encodes the bytes that are both written to disk and measured for the summary. That means the encode callback has to capture `CompressionOf(options.settings)`, and the fallback `WritePngFile` path needs the same level, or the two paths could write different files.

In this options test I include the PNG writer header for the enum. I then pin down that `best` and a missing value are usage errors, and that the level is Default when the option is absent or given as `default`. `--compression=max` should yield Max, and `--compression` should appear in the help listing. In other tests, the zlib header check loosens to a valid header, because the highest-level bits are no longer guaranteed. A process test checks that max gives the same image and palette as default, at a size no larger.